In the chat app's pointer routing, the press handler stores whether running a control succeeded, then ignores that result by returning `ran || true`. Readers may think that returning false is possible when it is not. The code should show plainly that a press on a control is always consumed.

In `route_pointer`, a press that hits a region looks up its `ChatControl` and calls `run_control`. For text-field controls it also forwards the event to the matching `TextInput` in `composers_`. It then returns `ran || true`. That expression is always true, so `ran` does nothing except hint that the result of `run_control` matters here, which it does not. I want to keep the behaviour as it is: a press that lands on a hit region is consumed even when the control has nothing to do at that moment. So I drop the local, call `run_control` only for its effect, return `true` directly, and add a short comment that says the press belongs to the user whether or not it applies.

I considered returning `ran` instead, but that would let presses on inactive controls fall through to whatever handles events next, which is a change in behaviour. Presses that miss every region still return false as before. The existing tests of pointer routing should pass unchanged. A useful test is that a press on a control whose action does not apply still returns true.